Two JPEG decode paths each carry their own copy of the same libjpeg error-handling glue, which turns libjpeg errors into a captured message plus a jump back to the caller. The copies differ only in names. The handling should live in one place so that fixing or changing it can't leave the two paths out of sync.

In this file, `run` builds an `ErrorManager` holding a `jpeg_error_mgr`, a `jmp_buf` and a message buffer of size JMSG_LENGTH_MAX. It wires up `on_error`, which formats the message and longjmps, and `on_message`, which swallows warnings. It then clears the text. The TIFF/JXL-side decoder does the same thing with `JpegErrors`, `jpeg_fail` and `jpeg_quiet`. Both callers keep their own `setjmp` and read `err.text` on failure. That has to stay: the setjmp frame must be in the function that runs libjpeg, and the comment there says it holds no objects with destructors.

So I'm moving the struct and a single install helper into a shared codecs header. Each caller still declares the error object on its stack and calls setjmp itself. A macro or wrapper that hides setjmp would change where the jump lands, so I'm not doing that. The other file pulls in the struct with a using-declaration. A test should feed a truncated JPEG to both paths and check that each reports a non-empty failure message and does not crash.